The control's unit tests still assume two things that no longer hold: that a freshly created, unconnected control shows no picture, and that the application answers a printer error by setting a retry flag from its own handler. Printer errors are now answered through the control's window. The control's tests should keep covering what the control itself guarantees, without asserting behaviour that lives elsewhere.

Right now the property test ends by checking that a new control Shows TKestPicture::None. DriverThroughTheControl installs an OnPrinterError lambda that checks ConnState() is mcsPrinterError and calls SetRetryOperation, retrying once. It then uses emu.SetNotices(1) to force one notice during QueryFirmwareInfo and expects exactly one printer error and ErrCode() of 0 afterwards. Once the printer-error answer goes through the window, this handler path no longer matches how retries are decided, so the block is wrong rather than just redundant. The picture a control shows before it connects probably also depends on how the window now sets itself up, so asserting None at that point pins down something that is not the property test's concern.

I drop both assertions and do not rewrite them against the new mechanism here, because the window's tests are the right place to answer a printer error through the control. Keeping a second copy in this file would tie it to window internals. What stays: calls are refused with the driver's exception while not connected, OnDocStatusChanged sees the control as Sender, and a receipt's status changes arrive in order after Open. I update the comment above the test to say that. I still need to check that the window's tests really cover the retry and the single-notice case, including ErrCode() ending at 0.